The owner-draw state for a menu item (selected, disabled and greyed, checked, default) is assembled by hand in two places: the skinned menu's fallback drawing and the menu tracker's entry painting. The two could drift apart and draw items differently. There should be one shared definition of that state.

In the skinned menu file, a local helper called StateOf builds a TOwnerDrawState from an item and a selected flag. The hook uses it when the skin is gone but the item still has to be drawn through DrawDefaultMenuItem. TMenuTracker::PaintEntry builds the same state inline, with identical logic. Disabled adds both odDisabled and odGrayed, and checked and default map directly. Keeping two copies risks one side gaining a flag the other lacks. Then a skinned fallback item and a tracker-painted item would look different.

I am moving the helper next to DefaultMenuItemSize and DrawDefaultMenuItem, and declaring it in their header as MenuItemDrawState. The state belongs with the default drawing code that reads it, so keeping it local to the skin file or to the tracker would leave the other caller duplicating it. Both call sites switch to it. PaintEntry still computes its own text colour from Enabled. A test should check each flag combination, including that a disabled item yields both odDisabled and odGrayed.